The end-to-end user-flow test for "Save Preset As" answers the name question by clicking the question's "Ok" button. It then needs the test map to carry that button's on-screen place. The flow should instead be completed the way a keyboard user finishes typing a name, by pressing Return in the name field. The test then depends only on the name field and the question's picture, not on the button's layout.

Right now the test types "Flow Check" into the name field and then, up to three times while the question still shows, clicks `map.presetNameOk` and pumps for up to 10000 ms until the field's colour no longer matches the question's. `mapUserFlows` fills that rectangle from `question->okButton` of `AskUserAboutPresetName`. So the test leans on an extra piece of the dialog's inner layout. It also moves the pointer away from the field the user just typed into, which is not how most people finish a name. I'd rather press Return, since the keyboard already has focus in the field. Before relying on it I should still check that the name editor answers the question on Return. The retry loop stays as it is, because a keystroke can pass unseen on a busy application just like a click, so the comment changes from "click" to "stroke".

With the button gone from the test, `presetNameOk` has no user left. I'll drop it from `UserFlowMap` and stop placing it in `mapUserFlows`. The opening assertion then checks `presetNameField` rather than the Ok rectangle, because the field is what both typing and detecting the question depend on. The test should still prove that the question closes within the attempts and that the preset file then appears under the given name.